The curve tests feed a pressure record that climbs to the target and then sits exactly flat, so zooming into the hold shows a perfectly flat line and says nothing about how the view behaves on a real, slowly leaking hold. We also have no picture of the zoomed hold with its readout as an operator sees it. We need both, for review and documentation.

Right now `rampRecord` returns `min(30, i*3)` for each sample: it reaches 30 at i = 10 and then stays at exactly 30. A zoom into the hold region therefore works on a constant, which is not realistic. It can also mask problems with axis ranging or readout precision once the values differ only slightly. I'll keep the ramp identical up to and including i = 10, so the rise and the point where it reaches 30 do not change. After that I'll subtract 0.05 per sample. That gives a gentle leak that stays near the target, so it shouldn't disturb tests that look at the ramp. Any test that assumes an exactly flat hold after i = 10 still needs a look.

For the picture, I'd rather not add a separate screenshot test that rebuilds the whole setup. The zoom-and-readout test already has the view and readout in place, so I'll hook in there behind a `KVR_SCREENSHOTS` environment variable. That keeps normal runs unaffected, and I only take the shot for the kPa case so that one image comes out. In that branch I resize the screen to 1280×800, reset the view, drag a box over the early part of the hold and hover inside the plot so the readout shows. I wait briefly so layout and paint settle, then save curve-zoomed.png into that folder. The existing checks stay as they are, and the "outside the plot" check still runs afterwards.